Some source files are out of step with the project's formatting style. In the command-line front end, the subcommand table is only partly packed two entries to a row and its columns are out of line. A line in the export command also runs past the width limit. This is purely cosmetic, but it creates noise for anyone who later runs the formatter over these files. The files should be reformatted to the style without changing any behaviour.

The subcommands array packs most entries two per row, but four entries (encode, simulate, threshold, merge) each sit on their own line. The padding that aligns the second column differs from row to row. In exportcommand, the check `files.size() != 2` and its usageerror call with the qc-dependent message share one long line, probably over the column limit the other sources keep to. Related helpers show the same drift: the proto-file hint, the nested ternary for the directory in identify, the JSON concatenation, and the snprintf in transmissionline. The likely cause is that code was added without rerunning the formatter. I will make each file match what the formatter produces, not realign things by hand in some other style.

The edit is layout only. Every entry in the table keeps its name, function and two booleans, and their order stays the same. The export check keeps the same condition and the same message strings, so lookup and usage errors behave exactly as before. No test logic needs to change. The real check is that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.